Comparing two short keys in the text set costs too much on the hot path: any key under eight bytes is checked one byte at a time in a loop, and these keys are spell ids and unit flags that appear on nearly every log line. I want that comparison done without a per-byte loop. Correctness must not slip. Keys that differ in a single byte must never be merged, wherever that byte sits, including two keys that share their first and last eight bytes. There also needs to be a test proving this at every length.

Right now the equality check in the text set works in two ways. Keys shorter than eight bytes go through a loop over single bytes. Longer keys are read in 8-byte words while more than eight bytes remain, and then the last eight bytes are read again, overlapping what was already checked. For the short keys that dominate a combat log, such as "12", "1459" or "439814", the byte loop with a branch on every byte is the slow part.

My plan is to compare every length as two overlapping pieces: the first word and the last word, XORed and ORed so there is one test instead of two. From 8 to 16 bytes this uses two 64-bit words. From 4 to 7 bytes it uses two 32-bit words. For 1 to 3 bytes it checks the first, middle and last byte. At n of 3 those are bytes 0, 1 and 2. At n of 2 the middle is the last byte. At n of 1 all three are byte 0. So every byte is covered and nothing is read outside the range. An empty key is equal at once. Keys over 16 bytes keep stepping 8 at a time until 16 or fewer remain, then finish with the same two-piece check. Using memcpy keeps the unaligned reads legal. The 16-byte path under the #if stays as it is. The caller probably checks that the lengths match before this runs, and I should confirm that, since the code only reads one n.

The test should put a byte difference at each position that matters, with each key cast by the same unit: the first byte ("439814" against "539814"), the last byte at length 4, 2 and 11, and the middle byte at length 3. It also needs two 17-byte ids that share their first and last eight bytes and differ only in the middle, because they probably land in the same memo slot and only the full comparison can tell them apart. The test should also fix which spellings of the queen's flags count as a creature, including signs and leading zeros, and it should check that the repeated id is counted twice.